When importing or exporting a preset file fails, the caller only learns that it failed, not why. Users should be told the actual reason: the system's message such as "Permission denied" or "No space left on device", or that the file is not a regular file or not a preset of this plug-in. An export should also replace the file in one step. It must keep the replaced file's permission bits and must not leave partial files behind.

Today importFromPresetFile returns a bare false in every failure case: the regular-file read gives back no bytes, the parse fails, loadPresetXml refuses, or an exception is thrown. exportToPresetFile hands the element to juce::XmlElement::writeTo, which only reports true or false. So the editor can only show a generic error. I'll add an optional juce::String* failure out-parameter, defaulted to nullptr so that existing callers keep compiling. On import, XmlText::readRegularFile needs an overload that fills a reason string, which I have to add or check. When that reason is empty (a parse or refusal), a translated "it is not a preset of this plug-in, or it is damaged" is used instead. A small lambda keeps every early return consistent. importFromPresetFileWithUndo just forwards failure, and the undo snapshot is still committed only on success.

For export I'll serialise with xml->toString() and write through FileReplacement::write, which returns a juce::Result carrying the system's reason. It writes a temporary sibling and renames it over the file, preserving mode bits. Both failure paths should be tested: an unreadable directory gives the system message, and a non-preset file gives the translated text. A mode-600 preset should still be 600 after export, and no leftover temp file should remain after a failed write.